Reading a whole LZMA-compressed block in one go still makes the decompressor allocate a work area sized for the dictionary the stream declares, on top of the probability table. When the whole output already lands in the caller's buffer, that allocation does no useful work and can be large. A final read should be able to skip it. It must still give the same bytes and the same errors as the normal path, and it should report its progress in stretches so a consumer can use the output early.

Right now PrepareStream always sizes the work area as the probability bytes plus Props.dicSize, and it points Dec.dic at the space after the table. DecompressDirect already decodes a stream's first output straight into the caller's buffer, using that buffer as the dictionary. Afterwards it moves the dictionary's last bytes into the work area so that later DecompressTo calls can go on. That move is the only reason the dictionary has to exist when the caller promises this is the last read. I will add a last-read entry point to the decompressor interface. The base class gives a default that calls DecompressTo and then reports the full count. TCompressedBlockReader gets a ReadLast that forwards to it. For LZMA I will give PrepareStream a WithDictionary flag. When it is false, the area holds only the table and dic is null with dicBufSize 0.

I will split the in-place decoding out of DecompressDirect into DecodeInPlace, which takes a progress callback. It works in bounded steps so that reports arrive as the decoding goes. The decoder is left pointing into Buffer. DecompressDirect can then restore a dictionary, and the last-read path simply does not. After such a read there is no dictionary to continue from, so I mark the stream spent, and Reset clears that mark. Tests should read through the last-read path and compare the output, check that reports never decrease and end at the full count, and check that a match reaching past the declared dictionary is still refused even though the bytes are in the buffer.